Reading MOTChallenge box files is slower than it should be for large ground-truth and tracker files, which matters when the standard metrics run over long sequences. I want the file reader sped up without any change in what it returns. Every line has to give exactly the same box as the single-line parser, bit for bit, including negative zero, subnormals and long decimals. Bad lines have to fail with the same message and line number as today. Blank lines still have to be skipped. Tests should prove this for every odd number form, wherever it sits in a large file.

Today each field is read by `parse_plain`. It tries `parse_short_decimal`, which hands the unsigned part to `orvo_read_plain_decimal` and negates it, and it falls back to `std::from_chars`. The file reader probably sends every line through `orvo_mot_parse_line`, so each line pays for the general parser even though nearly all lines in a real file share one simple shape: comma-separated plain decimals ending at a newline. That per-line cost is where I expect the time to go, and the benchmark I am adding should confirm it in MB/s on synthetic sequences.

My plan is to read the common line where it sits in the buffer. A fast decimal reader handles at most 15 digits. It accumulates them in a `uint64_t` and does one division by an exact power of ten. Both operands are exact doubles, so the single correctly rounded division gives the nearest value. Anything longer, or anything with an exponent, goes to `fast_float::from_chars`. Any line the fast path does not fully like goes back to `orvo_mot_parse_line`.

I am not copying the error reporting into the fast path. That would give me two sources of messages that could drift apart. With the fallback design, the line parser stays the only thing that explains a bad line, and the fast path only has to accept a subset of what it accepts, with identical values. That equivalence is the whole risk, so the tests go after it directly.

The edge cases are the forms where the two paths could disagree:
- trailing commas, with or without trailing blanks;
- tabs and spaces around fields;
- a leading `+` and exponents such as `+1e1` and `-2.5e-1`;
- `.5` and `4.`;
- underflow (`1e-400`), a subnormal (`4.9e-320`), and `-0` and `-0.0`, which must keep their sign;
- a 16-digit integer, which is just past the fast reader's limit;
- digit strings longer than a double holds;
- extra fields beyond nine;
- bad forms: `1e`, too few fields, `x`, empty fields, `nan`, `inf`, `-inf`, a fractional frame, an ID of 3000000000, `0x10`, `+-3`, `--3`, `1e309`, `-1e999`, a doubled trailing comma, a leading comma, a lone `.`, and a trailing `\v`;
- a line of only blanks, and an empty line.

The first test embeds each of these forms as line 501, between 500 ordinary lines on each side, so it lands mid-buffer as it would in a real file. It then compares `orvo_mot_read` against `orvo_mot_parse_line` on the same text:
- Success must match "parsed or blank".
- On failure, the message must be the quoted path, then "line 501:", then the parser's reason.
- The row count must be 1001 or 1000.
- Each double field must match with `memcmp`, so that −0 differs from 0. That needs `<cstring>`.
- The frame, ID and class must also match.
- `rows[501].left` must still be 100.5, which shows the next line was found correctly after the odd one.

The second test pins down exactness over many values. It builds 50000 random decimals with up to eleven fraction digits, and an exponent on every seventh, all written into the left field. Each one is parsed with `std::from_chars` as the reference, and every row read from the file must equal its reference exactly.

Beyond the reader, the benchmark gains a MOT reading step that reports wall time with one and two threads, plus processor time for one thread. The build has to pick up fast_float.